Type checks on IR nodes are slower than they need to be. Every check that isn't an exact type match goes through Python's full isinstance machinery, which also reads the node's __class__. This happens per node, many times over a large graph. We want these checks to be cheap for ordinary node types while giving exactly the same answers as before, including for objects that customize __class__.

Right now the file-local is_instance_of compares Py_TYPE(node) with the class. If they differ it falls through to PyObject_IsInstance, which also looks at the node's __class__. IrModule already has type_decides_isinstance(type), which decides whether a type alone settles isinstance, probably by checking that nothing overrides __class__. But it loops over classes_ and reads attributes on every call, so calling it per node would cost about as much as it saves. I'll split it: the existing logic becomes decide_isinstance, and type_decides_isinstance looks the type up first in a small mutable vector of (PyTypeObject*, bool) pairs, decided_, filling it on a miss.

A linear vector beats a hash map here because a graph has only a handful of distinct node types. For such types is_instance_of can return the PyType_IsSubtype result directly. Every other type still goes through PyObject_IsInstance with check(). is_instance_of then has to become a const member, declared in the header with decide_isinstance and decided_, because it reads the cache.

One edge case: cached entries hold raw type pointers, and a type freed and reallocated at the same address could match a stale entry. That probably needs a look if a module outlives short-lived classes. Tests should pin down that a node whose __class__ is overridden still gets the old answer, and that plain subclasses still match.